Two benchmarks, the Win32 dialog burn bench and the Qt dialog burn bench, each carry their own copy of the "library alone" burn. Each copy sets up the simulated device, identifies the flash, runs the burn and checks the flash afterwards. Only the measurement around the burn differs: one bench takes wall time, the other wall time plus process CPU. I want one shared baseline so both benches measure the same thing and cannot drift apart.

Each bench now has its own LibraryBurn. It creates a SimDevice from SmallReports, opens a UvcHidDevice on a SimPlatform and calls IdentifyFlash. It then runs RunBurn with a FixedAreaChoice over the entire area, and returns whether entireUpdated is set and PeekFlash matches the image. Only two things differ between the copies: the name in the error message, and what is recorded around the RunBurn call. The Win32 bench stores wall seconds in a double. The Qt bench fills RunTimes with wall time and ProcessCpuSeconds, and leaves the dialog-thread field at 0. I plan to move the body into the shared bench header as a template that takes the bench name and a callable. The callable receives the burn to run once, between its own clock readings. Setup and verification then stay outside the timed span in both benches. Each caller keeps its own timing as a lambda in main.

I pass a callable rather than returning a duration because the Qt bench needs CPU time too. A fixed return type would either hardcode both readings or force a struct on the Win32 bench. The header will need the UvcHidDevice, burn_sequence and sim_platform includes, plus cstdio. The sim_config include probably becomes redundant through sim_platform, but that needs checking. A check should confirm three things: an identify failure still prints the right bench name, a mismatch still fails the run, and the timed span covers only RunBurn.